The editor cannot reliably open files whose full path reaches or passes the classic 260-character Windows limit. The save code can already write such files under longer names, so a user can save a deep-path file and then be unable to reopen it or check it for outside changes. Reading, stamping and saving should all accept the same path at 259, 260 and 300 characters.

Right now the save code extends only its own long names. Its `extended` helper adds the `\\?\` or `\\?\UNC\` prefix once a full path is `MAX_PATH` or longer, and leaves the caller's file name as given. The readers hand the path to the system unchanged. The disk-file reader's `open_for_reading` and the ini loader both pass `path.c_str()` straight to `CreateFileW`, and the skin search passes its pattern straight to `FindFirstFileW`. A path at or past the limit then fails on open even though the save could write it. I want one helper, `file_api_path`, that the save module exposes and every Win32 file call goes through, so that reading, stamping and saving agree on the form. Patching each caller with its own prefix logic would drift apart again. `read_file_stamp` probably opens through the same reader and needs checking.

The test should build nested 60-character directories under the temp dir until it comes near the limit. Then, per length, it writes a file name padded so the whole path is exactly 259, 260 and 300 characters. 259 is the last length that works without the prefix, 260 is the first that needs it, and 300 stretches well beyond. For each one it saves with `save_file_safely` and reads the file back whole, checking bytes that include GBK text and CRLF. It then checks that `read_file_stamp` succeeds and equals the stamp that `read_whole_file` reported.